The process monitor's PID lookup is called HaveItem. The name sounds like a yes/no check, but it actually returns the row number for a PID, or 0 when there is none. Several nearby names are also cryptic: frmMain, List1, SetProClass, EndPro, LastProCount, and the IM1/SB1 comments. Tests and callers read poorly because of this. The lookup and these names should describe what they do, with no change in behaviour, and every caller, including the image-exec tests in this file, should keep passing under the clearer names.

ProcessMonitor::HaveItem(Pid) returns the row index of a PID's row, and 0 when the PID has none. The tests in this file use it in three ways. They assert that a row exists after an exec. They check that both a deleted-image process and a live one keep rows, with the " (deleted)" suffix kept out of the path cell. They check that a process that turns unreadable loses its row after CheckProcess. The name suggests a boolean, and the header comment has to explain that it is a lookup by PID. The shared helpers call it the same way, in Rig::RowAfterPass and Cell and in the fake TestForm and the Qt TestProgram, and the Qt helper already wraps it as RowOf.

I am renaming the method to RowOf to match the name the helpers already use, so a single verb covers every layer. A separate HasRow predicate would not help, because the callers want the index and compare it with 0 themselves. Nothing about the return value changes, so the 0-means-absent convention stays and every ASSERT_NE(..., 0) and != 0 check keeps its meaning.

The same cleanup renames frmMain to MainForm, along with its header include, and List1 to Rows. It also renames SetProClass and EndPro to ApplyPriorityClass and EndProcess, LastProCount and LastMemTotal to LastProcessCount and LastMemoryTotal, and modFileWork to trash. Every call site has to follow, including the Win32 and Qt test programs. This is a pure rename, so the existing tests are the check: they should compile and pass unchanged apart from the names. I still need to search for any other caller of the old names.